Two copies of the app can run on the same Documents folder, for example when a launcher is clicked twice or a second script run starts it. Both then read and write the same store and its live log, which risks corrupting the user's data. The second launch should instead detect that another copy already owns the folder. It should tell the user in an alert, and also say so on stderr for scripts and tests. It must not touch the store, the settings or the home screen, and it should end when the user dismisses the alert.

Today `didFinishLaunching` stores the window and then installs the service and command runners, registers the page holders, builds the rest of the app and shows the window. Nothing checks whether another process is already using the same Documents folder. Elsewhere the code deals with "another process holding the store past its wait" as a passing condition. A second full copy of the app is different: it owns the store and its log for as long as it runs. So the check belongs at the very top of launching, before anything reads or writes that folder.

I'll take a lock on `PlatformPaths::instance().documentsDir()` first thing and keep it in a member for the delegate's lifetime. If its state says another copy holds it, I show an alert and return false. I don't install the runners, register pages or create a store. Only that state refuses the launch; every other state goes on as before. The message is also written to stderr and flushed, so a script or a test can read it without looking at the screen. The alert's button closes the window, which ends the app the same way a user closing it would. I capture the window in a `QPointer` in case it is gone by the time the button is pressed. If no window was passed, the alert still shows and there is simply nothing to close. The window is shown so the alert has something to sit on.

The seed list has to move for the same reason. Callers currently pass `ListOfServices::getSystemsArray()` to `DatabaseHelper::lookAgainAtStore` in both `NewServices` and `BrindleViewController`. Instead, I register it once with `DatabaseHelper::setSeedList`, right after the lock check. That way any part of the app that copies a store in seeds it at once, and a refused copy never gets that far. Both call sites drop the argument. The test fixtures that reset process state must also clear the seed list back to nullptr so it does not leak between tests.

A test should start the real program on a Documents folder as a separate process. It should wait until that process holds the store open, then launch in-process beside it. It should pin down that the launch returns no home screen (the fixture's `launch` probably yields nullptr when launching is refused) and that the alert shown carries exactly the another-copy message. A screen entry for that alert fits the existing alert rows.